The app's history slot, the third position in the main layout, has no screen behind it. Only the calculator screen gets built. Users need to see their past calculation records in that slot, and the history should stay current when synced data changes.

Right now placeScreens registers a factory only for index 0, and that factory builds a CalculatorScreen from the database, clock, shared files and sync notifier. Index 2 has nothing registered, so the layout has nothing to show there. The fix is a second factory, registered the same way, that builds a HistoryScreen. Using a lazy factory fits the existing pattern: the screen is created only when the layout needs it, and the startup cost stays the same.

HistoryScreen needs the database, the clock and the syncNotifier. It should not get sharedFiles, because it reads past records rather than importing slicer output. The new header has to be included. Index 1 stays unregistered for now, and I should check that the layout handles a gap like that without trouble. A test should open index 2 and confirm a HistoryScreen appears. It should also confirm that a sync notification refreshes the screen's contents.